LineTo on the raster surface only moves the current position and draws nothing, so any stroke drawn through it comes out blank. It needs to draw real strokes at the pen's width and colour. They must clip correctly and stay fast when the end points lie far off the surface.

Today LineTo just records (x, y) as the new pen position. The comment says strokes arrive with the drawing renderer, so this is the point where they must exist. The header already promises a solid stroke as wide as the pen, clipped to the surface, with a 1-pixel stroke leaving out its end point. I'll pin the rest down in that comment. Wider strokes are square-cut bands that keep both ends. An even width puts its extra row above the centre line, or left of it for steep strokes. A zero-length stroke draws nothing. Any int coordinates are accepted.

That last promise rules out a plain Bresenham walk. Coordinates near INT_MIN or INT_MAX could mean billions of steps off the surface. So I'll split the work into three private helpers, ThinLine, AxisBand and SlantedBand, and each clips before it loops. The thin line uses a closed form of the minor offset in 64 bits, so I can jump straight to the first visible step. Axis-aligned bands are just rectangles. Slanted bands solve for the pixel range on each row, with a small slack so exact ties fall the same way whatever the double rounding.

Tests should cover several cases. The 1-pixel line must leave out its end point. Even widths must put the extra row on the correct side, on both shallow and steep strokes. A zero-length stroke and a zero-size surface must draw nothing. Extreme coordinates must clip correctly and finish quickly.